The replays road test only walks the happy path: download an unknown game, then watch it to the end. Nothing exercises, through the loaded module, the ways a watch request can go wrong. These are an unreadable settings store, a second watch while one is already playing, the game flow refusing the launch (with or without a reason), and the replay file vanishing from disk. I want end-to-end coverage of each case, pinning the launch metrics, warnings and record state the module reports. Those are the paths users hit when something breaks, and today a regression there would go unnoticed.

Today the fixture's handler for the watch launch endpoint records the call and always answers with an empty value, so every launch succeeds. Nothing answers the replays settings endpoint through a handler. The only test builds its downloadable replay inline: a TREC image, the two retrieval service answers, and the transport answer for the file URL. A second test that also needs a downloaded replay would have to copy all of that.

To reach the failure paths, the fixture needs switches the test can flip. I am adding an optional `launchError` string. When it is set, the launch handler answers with an error carrying that text and status 500, and otherwise with an empty value. I am also adding a `settingsFail` flag, and a GET handler for the settings path that answers 503 while the flag holds and otherwise returns the stored resource. The module probably reads its settings through that call when it builds launch arguments, and that needs confirming. Fixture-level switches, rather than per-test handlers, keep the stock behaviour unchanged for the existing test.

I am lifting the download scripting into `ServeReplay`, which returns the bytes so the first test can still compare them. I am also adding two small readers. `StateOf` pulls `state` out of a game's metadata record. `WarningsSince` collects level-1 log messages from a given index, so each step only sees what it caused.

The new test downloads game 42 via the end-of-game component and asserts the state is "watch". It then steps through the cases in order. With settings failing, the launch still happens, its single argument is only the file path, and the metric is "launch-ok". Next it moves the watch phase to WatchInProgress and watches again. No new launch should occur, there should be exactly one warning naming replay 42 twice, and a matching processing-anomaly metric. Returning to None should give the launched/terminated pair of watching metrics.

The launch failures are the subtle edge. With the reason "client busy" the metric embeds that reason and no warning is logged. With an empty reason the metric reads "Failed with unknown reason", and two distinct warnings appear, one saying "unknown" and one with the game id in quotes and an empty reason. Loop over both under SCOPED_TRACE. After each failure I flip the watch phase to WatchInProgress and back to None. The count of watching metrics must stay at two, which shows no watched game lingers after a failed launch. `launchError` is reset afterwards so later steps launch normally.

Last, I unlink the file and watch again. There should be no launch, and a processing-anomaly metric naming the missing replay and its path. Exactly one metadata event should be published for 42 containing state "download", and `StateOf` should report "download". The test ends with no host faults. The exact message texts are what the test should pin, since they are what reaches metrics and logs. If any differ from what the module emits, I need to check the module rather than loosen the test.